SVG export writes one separate element for every line, box, circle and text drawn. Large models therefore produce documents that are far bigger than they need to be, slow to open, and built whole in memory before they are saved. I want the exported SVG written compactly. It must still look pixel for pixel like the picture the same drawing produces. Lines or fills of another colour must stay on top where they were drawn on top. Exclusive-or drawing and outlines must come out right. A test must hold both the size and the fidelity.

Today the recorder keeps a text body and the attributes of an open group. Each verb is appended as its own element the moment it is drawn. That is simple but wasteful: a truss drawing is mostly thousands of same-coloured strokes, and each one carries its own tag and paint attributes. Because the body is finished text, nothing can be merged or dropped later. The whole document is then returned as one string and copied again into the file write.

My plan is to record each verb as a small structured element in canvas coordinates, with its kind, outline or fill, exclusive-or flag, colour and geometry, and to keep text bytes in one shared buffer. The document is then made at the end. That is where compaction can happen. I will also let it stream straight to a file, so the save path no longer holds a second copy.

The obvious compaction is one path per colour, but that breaks the drawing order. A red line drawn over a blue one would end up underneath if it joined an earlier red path. So elements of one paint join a path only when no element of another paint, drawn between them, comes near. Otherwise a new path starts. An element exactly covered by a later one of the same pixels can be left out entirely. Exclusive-or elements must stand alone: two XOR lines over each other cancel, and a single path would paint their union once. Texts stay separate as well. Overlapping filled boxes of one colour sharing a path need a fill rule that gives their union, not a hole where they overlap. An outline box drawn later in another colour must not needlessly split them.

Other code changes along with this. Saving an SVG no longer needs the raster picture at all, so the render path skips drawing it for SVG output. A failure to draw the passes is now reported as an input error, not silently abandoned. The atomic file writer is probably taking a callback that writes to the stream. That needs checking against its other callers.

The test should pin down both sides. For each of a few small scenes on a white 100 by 100 canvas, it counts a telling substring in the document. The crossing scene, with a red line near the blue one and another far from it, should give two red stroke paths. A red line fully covered by a green one drawn end to end backwards should leave no red at all. Two XOR lines should keep two blend-mode elements. Two overlapping green boxes under a blue outline should share one fill path.

Then the test rasterises the document over grey, so any transparency shows. Each pixel must be within 8 of the picture drawn the same way, and the test counts the pixels that are not. The scenes are table entries holding lambdas, so the test needs std::function.